The reading guide for loading files embeds an example C++ program, but nothing checks that it still matches the example the tests actually build and run. Over time the guide can drift from compiling code. The guide should be verified to show that example verbatim.

The docs directory holds the reading guide, reading-files.md, and an example program, examples/load_database.cpp, which I take to be built and run elsewhere in the tests. Today nothing ties the two together. If someone edits the example and forgets the guide, or the reverse, readers copy code that no longer builds. The rpgdump program test file already reads files through test::readFileBytes and knows RPGC_SOURCE_DIR, so I put a small test there rather than generating the guide's snippet at build time. Generating it would add tooling just to keep one markdown block in step.

The check reads both files and looks for the example's exact bytes inside the guide. They have to sit between an opening cpp fence with its newline and a closing fence followed by a newline, so a partial or reformatted copy fails the test. I assert first that the example is not empty. An empty read, for example from a wrong path, would otherwise match only an empty cpp block in the guide.